When the simulator writes at full load and the receive side hands data on in small FIFO-sized pieces (e.g. `--fifo 8`), frames that span more than one delivery should still show up whole in "trace all". Every written frame must be traced in order, with no two-hex-digit fragments left as separate entries. A bus analyser that loses or splits frames under load cannot be trusted.

The existing whole-program test starts the simulator with `--seed` and `--load`, turns trace-all on, and checks with `indexOfRun` that the trace is an unbroken run of the frames tagged 'F' in `bus.written()`. It never forces frames to arrive cut across several read events, so splitting and reassembly under pressure go untested. With `--fifo 8` at `--load 100`, most frames probably arrive in several pieces. If the analyser emits each piece as it comes, the trace fills with short hex fragments, and the run no longer matches what was written.

The fix belongs in the analyser's reading path, which needs a look: it has to keep partial bytes across events and emit a frame only once it is complete. I add a test in the same shape as the first one. It starts trace-all after 50 frames are written, waits for 300 more, requires at least 250 traced entries, and requires that no entry matches a lone two-hex-digit byte. The in-order run check against the written frames stays. The 250 floor leaves slack for timing around the on and off switches.